The immediate-mode box emitter keeps its own private table of the six cube faces (normals plus per-corner signs), separate from the face table the rest of the box-drawing code uses. Two copies of the same geometry can drift apart in face order, winding or normals, and then the two drawing paths would shade or cull boxes differently. The emitter should draw from the one shared face description, and its output should stay exactly the same as today.

Today EmitFaces walks a file-local Faces array inside a single glBegin(GL_QUADS)/glEnd. Each entry holds a normal and four corners stored as signed chars of -1 or +1, wound counter-clockwise when seen from outside. For each face it calls glNormal3f, then one glVertex3f per corner, choosing x - hx or x + hx (and likewise for y and z) from the sign. The batched path now has its own face table, BoxFaces, in effects/geometry/boxes.h, so I want this emitter to include that header and drop its local copy. That gives one table and one winding convention. Keeping the local array and only checking it against the shared one would still leave two sources of truth.

The shared table stores each corner as a single integer index instead of a sign triple. I read it as bit 0 meaning +x, bit 1 meaning +y and bit 2 meaning +z, so the vertex becomes c & 1 ? x + hx : x - hx, and the same for y with c & 2 and z with c & 4. The emitter then loops over face.corner as plain ints. The point that needs care is equivalence. The old first face, {-1,-1,1}, {1,-1,1}, {1,1,1}, {-1,1,1}, should map to 4, 5, 7, 6. Every face's normal, corner order and face order in BoxFaces still needs checking against the old table, because any difference would flip the winding or reorder the quads. A test should record the sequence of normals and vertices EmitFaces produces for an off-centre box with unequal half-extents, and compare it with what the old sign table gives. It should also confirm that each quad is counter-clockwise from outside relative to its normal.